Several test names and comments, for example Kernel_Zoom's EveryInstanceConvertsAsDescribed and DescribedExamples, point to a description that a reader of the tests cannot find. The tests should be named for what they actually check, so that a failure report reads clearly without that context.

In this file two tests lean on "described". EveryInstanceConvertsAsDescribed calls check_instance for pairs of pixel types such as Rgba to Rgba and Pixel_Rgba_U16 to Pixel_Rgba_U16. Judging by the helper, it probably compares each instance against a reference and checks its conversions. DescribedExamples builds a Test_Render_Context with 2 and a zoom_gray lambda that runs small grey frames with source and output sizes whose expected values are worked out by hand. Both names only make sense next to a spec the reader cannot see. I am renaming them to EveryInstanceMatchesTheReferenceWithItsConversions and SmallFramesByHand. I am not changing any assertions, because the bodies are already correct and only the labels are unclear.

The same wording shows up in other test files, so I am fixing those in the same pass. In the Edge_Rule test, the Kernel_Prefix_Scan_2d test, and a Kernel_Triangle_Blur comment about "the described pair", the new names should say what the case covers. Because test names are identifiers, I still need to look for any filters or scripts that select these tests by name. No new test is needed. The renamed tests simply need to keep passing as before.